Self-drawn controls on a form, like the CPU monitor strip chart, do not get a proper control life cycle. The factory returns a plain control and loads the saved values itself. The builder cannot position the control before it reads those values. Controls also cannot see the ambient font of the container or form that holds them. Hosted controls should be placed first and then read their saved properties, with Enabled taken from them. They should also see the font they inherit.

Right now the definition header declares its own SavedValue variant and SavedProperty struct. The HostedFactory returns a bare Control* and is documented to create the control and load its saved values, so every factory, FormVelkan's CreateHostedControl among them, does its own loading. The CpuMonitor works through a separate MonitorHost and MonitorControl wrapper, and Appearance, BorderStyle and Enabled come from that host. Because loading happens inside the factory, the builder has no chance to apply the definition's size and position first. A control that checks Width() or AmbientFont() while reading gets nothing useful. FormDefinition also has no font, so there is no form-level default that could become ambient.

I plan to make the factory return HostedControl*, a control type with InitProperties, ReadProperties and WriteProperties. Only construction stays in the factory. BuildForm then places the control and passes a PropertyBag to ReadProperties. SavedValue and SavedProperty move out of this header and into the property-bag header. FormDefinition gains an optional font. The font comment on ControlDefinition should say that a container's font is also the ambient font of what it holds. CpuMonitor becomes a HostedControl and keeps appearance and border style itself.

The tests should pin down several things. A saved Enabled overrides the definition's enabled flag, and the key is read without regard to case. A missing key reads as true even when the definition says disabled. Width is already set when ReadProperties runs. AmbientFont comes from the parent PictureBox's font rather than the form's.